The "Precio Venta" cell in the order detail grid should follow the same rule as "Cant.", "% Desc." and "% Inc.": what the user types either stays exactly as typed or is rejected with a message, and the cell never ends up holding a different number. A price with up to two decimals, such as "12,5", must be kept. One with more decimals must be refused, leaving the previous price in place. The refusal message must not quote a range, because the price has no real limits and the editor's internal cap means nothing to the user.

The test LosNumerosEscritosNoSeConviertenEnOtros walks a table of cases. For each one it types a value into a column of a new third-party quote, then compares the stored field on the first line with the expected value. When a rejection is expected, it checks that exactly one message appears with the expected text. Right now it only covers cantidad, porcentaje_desc and porcentaje_inc. Its value lookup falls through to porcentaje_inc for anything that is not one of the first two, so a price case would be checked against the wrong field.

The message comes from TextoRango. It always writes "entre %1 y %2" using the column's minimum and maximum. For a column with no limits of its own, those bounds are probably the editor cap, kTopeEditor, in both directions, so a rejected price would tell the user to stay between two huge numbers. I am changing TextoRango so it builds the phrase in pieces. It always says "un número", or "un número entero" for zero decimals. It adds the range only when the minimum is above -kTopeEditor or the maximum is below kTopeEditor. It adds the decimals clause when there are decimals. The existing messages for Cant., % Desc. and % Inc. keep their exact text, which the test already pins. I prefer this to giving the price column a made-up range, because any number there would be arbitrary.

In the test I extend the ternary with an explicit porcentaje_inc branch and fall back to precio_original. I add a precio message string. I add two cases. "12,5" must be accepted as 12.5 with no message, which relies on the es_AR decimal comma the test already asserts. "10,555" has three decimals, so it must be rejected with the range-free text and leave the price at 100. That 100 is probably the line's price before editing, and I should confirm it against the fixture.

The comment above the test also needs to name "Precio Venta". I still need to check that the price column uses the validating number editor with 2 decimals and the cap as its bounds. Otherwise the rejection would not reach the path that formats this message.